In the mono-safe stereo pass, the leftover tail (fewer than four samples) repeats the "numSamples - k" arithmetic in three places. I want that count computed once and named, so it is obvious that the padded tail copy and the write-back use the same length. Behaviour must stay exactly the same.

In applyMonoSafe, the main loop calls limitFour on blocks of four samples while k + 4 <= numSamples. Any leftover tail goes into zero-initialised four-element scratch arrays lastLeft and lastRight, gets limited there, and is copied back to left + k and right + k. The branch tests k < numSamples, and the write-back spells out numSamples - k inline twice. That works, but the reader has to check that three separate expressions describe the same count. The bound used to fill the scratch arrays, left + numSamples, is a fourth expression for the same span.

I will compute remaining = numSamples - k once, in an if-statement initialiser, and use it both as the condition (remaining > 0) and as the copy length. Scoping it to the if keeps it out of the rest of the function. I am not building a loop or a helper around this, because the tail is handled exactly once. The loop condition guarantees remaining is below four, so the scratch arrays still cannot overflow. When numSamples is a multiple of four, the branch is skipped as before. A test should feed buffers of every length modulo four and check that the output is identical to the current output, including the tail samples.